The session's trajectory entry points (run_trajectories, run_batch_trajectories and sample_trajectories) hand the trajectory engine the compiled program exactly as it was lowered for the pure state. Damping-like channels are therefore drawn one by one, and gates are never fused across them, even when several such channels sit together after a layer of hardware. The session should run trajectories on a program arranged for trajectories, using the session's fusion width, so that these channels are drawn together. Values must stay statistically correct, and the threads must still not change any bits.

Today each of the three trajectory methods on CircuitSession passes program->lowered() straight to telm::run_trajectories or telm::sample_trajectories. That is the program the pure state runs. The session's fusion_width_ has no effect on trajectories, and consecutive damping-like channels are never gathered, so a circuit with damping on every qubit after each layer makes every trajectory step through each channel separately. The library can now arrange a lowered program for trajectories with arrange_for_trajectories from trajectories/channel_gathering.hpp. It takes BlockingOptions and returns a Result<BlockedProgram>. The session should use it.

The arranging belongs in one place, so I add a small helper in the anonymous namespace, trajectory_program. It takes the CompiledCircuit and the fusion width, calls arrange_for_trajectories on compiled.lowered().program with BlockingOptions{.fusion_width = fusion_width}, and maps a library error into SessionError::library, the same way the run statuses are mapped. It returns SessionResult<BlockedProgram> so that each caller can use TELM_ASSIGN_OR_RETURN. I could arrange once and cache the result on the compiled circuit. But the fusion width is a session setting, and the run functions already take a BlockedProgram, so arranging per call is simpler. Its cost is small next to many trajectories. Caching can wait until a profile asks for it.

Placement matters. In run_trajectories and sample_trajectories I arrange after the memory checks and the output allocation, just before the run, so that cheap argument errors still come first. In run_batch_trajectories I arrange once, before the row loop, not per row. Parameters only bind at run time, so the arrangement does not depend on the row. Repeating it would waste work, and it would also be an odd place for an error to surface partway through a batch. If arranging fails, the error returns before any trajectory runs, and the allocated buffers are released as usual.

The determinism claims rest on the engine, not on this code. The batch mean is still summed in trajectory order, and gathering channels changes which random draws happen. Results for a given seed will therefore probably differ from before, though they remain correct in distribution. Any Python-side or session tests that compare exact bits against recorded values need a look. Tests that compare thread counts against each other should still hold.

Tests have to pin down that the gathered program gives the same expectations as the ungathered one, within statistical error. The library tests do this already. A parameterized TrajectoryMeans case runs both arrangements and checks that means fall within 5 standard errors of the exact values. The noisy layers now add amplitude damping on every qubit, with an Rx gate on qubit 1 placed between the channels, so reordering is exercised. At the session level I would check that all three methods still succeed with a noisy circuit, and that an error from arranging reaches the caller as a library error.